On the tag page, the works and people tabs say "no works" or "no people" before the server has answered, and also when the read failed. The header shows 0 for image and fan counts that never arrived. An empty-list message and a count should appear only when the server actually gave them. A failed read should show a failure line, so users are not told a tag is empty when it is not.

Today `tableView_numberOfRowsInSection` always returns one row for the works tab, and one for the people tab when `fansArray_` is empty. `emptyRow` fills that row with `kNoWorksText` or `kNoPeopleText` no matter why the list is empty. The header writes `std::to_string` of `imageTotalCount_` and `fansTotalCount_`, which start at 0. So a pending or failed read looks exactly like an empty tag. In `PullDown`, the failure path also returns before setting its `Answers` flag, so a failed tab never counts as answered. The table then never reloads to show anything about the failure.

I give each tab its own `ListReadState` (`worksRead_`, `peopleRead_`), the same tracker other pages use. A single `emptyRowText()` returns an optional: nothing before the first answer, the empty text once the server says the list is empty, and the failure line when the read failed. Both the row count and `emptyRow` use it, so they cannot disagree; when it has no value and the tab's list is empty, the tab shows zero rows. In `answered`, I record the outcome and set the flag before branching, and a failure reloads the table. For counts, `imageCountKnown_` and `fansCountKnown_` are set only in the info blocks, so a later failed read keeps the last known count. An unknown count shows as blank, not 0. Tests should check that there is no empty row before any answer, that a failure shows the failure line and not the empty text, that the empty text appears only after a successful empty answer, and that the header counts stay blank until their info arrives.